The console runner can only convert files to .flv outputs. Users want to send a source live to one or more RTMP/RTMPS servers from the command line, with each server's key coming from a key file or the environment. A stream writes no output, so it should not fail on output clashes or folder checks meant for conversions.

PlanRun gathers requests from the arguments and any manifest, then hands them to PlanBatch with the local file system. It reports output clashes as a usage error and presumably goes on to make output folders. None of that fits a stream. To fill it in, I call StreamUrls(args) once, which joins each --stream address with its key and raises a UsageError on a bad one. I then copy the list into every JobRequest's streamUrls, so CheckJob and ConversionJob know the job is a stream.

The plan still goes through PlanBatch, but when streamUrls is non-empty I return straight after it. Clash reporting and folder creation are skipped, since a stream writes nothing. An empty list keeps today's path for conversions. One case needs a look: when neither a key file nor the environment variable gives a key, StreamUrlWithKey probably still yields an address that fails StreamUrlProblem. Tests should pin down that streams copy the URLs into every request, that clashing outputs are not an error when streaming, and that a bad address is refused with its key masked.